Planning quietly mishandles two things. A cell matched by the ignore option is skipped in every case, even when it drives logic that the rest of the circuit depends on, so the plan can lose a real load or driver without telling anyone. Ignored cells that only hang on their nets, with no output or as a dummy, should still be skipped. One that drives logic should be kept and treated as the load it is, with a warning printed even when the build fails. Separately, a register's scan select is matched to the gate's test net ignoring case. Verilog names are case-sensitive, so `SCAN_EN` and `scan_en` are different nets. The match should be exact, while still accepting different spellings of the same net.

Today `planWrapper` skips any instance whose cell has `Ignore` set, the same way it skips constant sources. That is only right when the instance computes nothing. An ignored cell with a used output drives real logic. Dropping it leaves its fan-out unaccounted for, and the user never learns that their ignore pattern hit something live. The fix is to give the planner a question of its own: whether an instance of an ignored cell is passive. That means the cell has no output, or the instance is a dummy under the existing `isDummy` rule. Only passive instances are skipped. The others fall through to normal handling as loads.

I want the user to hear about the non-passive case. The planner therefore keeps a `CellWarnings` list and records each offending cell once. It remembers which `CellFacts` already produced a line, so a netlist with thousands of instances of one cell gives one line, not thousands. `Plan` gains a matching `CellWarnings` field. `runGen` must print those lines before it looks at the build status, because they matter most exactly when the build then fails. I still need to check where `Build` copies the planner's list into the plan.

The scan-select check compares spellings case-insensitively, and that is simply wrong for Verilog. The right test is "the same net in any spelling". An escaped identifier whose body is a plain identifier, like `\scan_en` followed by a blank, names `scan_en`. An escaped name like `\te[1] ` has the brackets in its body, so it is a different net from the bit `te[1]`. Distinct constant bits such as `te[1]` and `te[0]` are different too. The net-reading helpers already encode these rules: `refOf`, `canonical`, `selOverlap` and `sameNetPart`, along with `isConstZero`, `isConstOne` and `plainNet`. But they are text facts about netlists, not planning facts. I am moving them into the verilog layer and calling `verilog::IsConstZero`, `verilog::IsConstOne` and `verilog::PlainNet` from the ICG inner-test code and `planDecompose`, so `scanSelectSafe` can lean on the same rules. Their declarations and definitions leave the planner, and the verilog versions need to be checked against the old behaviour.

For tests, the scan-select cases need to pin down several results. `SCAN_EN` against `scan_en` must now be false. The exact name and the escaped plain spelling are true. `te[1]` against `te[0]` is false, and `\te[1] ` against `te[1]` is false. A tied-low select is still accepted, and `1'b1` is never safe. The existing ICG fixture that connects `.SE(TE)` beside a test pin on `te` relies on the old case-folding, so it has to spell `te` to keep meaning "safe".

The literal and plain-net tests belong with the helpers in their new home. For the ignore change, a wrapper holding an ignored cell whose output feeds logic should produce exactly one warning per cell. It should also no longer be dropped. A passive ignored cell should still be skipped with no warning.